The CPF/CNPJ field helper cannot be built or tested without the whole database layer. On leaving the field, it looks the client up, asks the user whether to register them for future receipts, and writes the new client itself. So it needs the data module and the dialog service to be present. The offer to register an unknown client should instead come from the screen that uses the field. The field should keep formatting the number and following an interrupted click, and it should work, or simply skip the offer, with no database.

Right now `CampoCpfCnpj::sair` formats the text through `FormatarCpfCnpj`, delivers it, and returns early if there is no name field. It then reaches into `TDatamodule1::instancia()`. If `clientePorCpfCnpj` finds the number, it returns without following the click. Otherwise it asks through `Avisador::atual().pergunta`, fills `Clientes` field by field, and commits. Last, it follows the button that took the focus, whether the user said yes or no. That pulls in Datamodule1, Conjunto, Campo and Avisador, and it pulls in Extens.h only for the formatter.

I'll have the constructor take the offer as a callable that gets the name and number and returns a bool. The field then follows the click only when that call returns true and a button took the focus by mouse. The bool keeps the old behaviour possible. The caller's offer probably returns false when the client already exists, which skips the click as today, and true after asking. A missing offer ends `sair` just like a missing name field. That gives a form a way to have the formatting and no offer. I could give the field an interface to the data module instead, but a plain callable is lighter and trivial to fake. The row-filling moves into a new `TDatamodule1::cadastrarCliente`, so the caller's offer can do the lookup, ask, and register in one place. The formatter gets its own header, and every user of it switches to that header, tests included. Each place that builds the field needs a look so it passes an offer.

The button is still captured as a `QPointer` before the offer runs, because a dialog can destroy it. A test with a fake offer should check several things. The text is still formatted and delivered. The offer is not called when the name or number is empty. The click is followed only when the offer returns true and the field was left by mouse.